The exercise state file is written through QSaveFile, so an interrupted write can leave a temporary beside it whose name is random. Startup cleanup can only guess at such names. Writing the state file should go through the program's own atomic-replacement path, so a leftover temporary has a predictable name that cleanup recognises for certain.

Today writeExerciseState packs firstYear and closings into a small buffer as little-endian 16-bit values, then writes it through QSaveFile and commits. If the program dies in the middle, QSaveFile leaves a temporary made of the file's name, a dot and six random characters, except where the system offers unnamed temporary files (Linux). The cleanup in isCopyTemporary has to infer from the mix of character classes that the file is ours, and a suffix drawn from one class only is left behind. The file-operations code is getting writeFileAtomic, which writes to "<target>.kvtmp", flushes, and renames over the target with replaceFile. It removes the temporary itself on failure. Delegating to it keeps every atomic write in the program on one path and one temporary name. It also lets me drop the QSaveFile include here.

The error message now comes from writeFileAtomic and names the temporary path, so it will differ from out.errorString(). The state file counts for cleanup because the pattern accepts ".*\.INI". Tests should check that ".INI.kvtmp" is recognised as ours and that another program's "Rapport.RPT.kvtmp" is not. They should also check that a successful write leaves no ".kvtmp" behind.